Saving a page always ends every line with CR LF, so opening and saving a Unix-style (LF) or old Mac-style (CR) source file rewrites every line ending. That pollutes version-control diffs and surprises users. Saving should keep whatever line break the file already used. New pages still get CR LF.

Today PageFileBytes splits the text into lines and follows each one with a hard-coded "\r\n", the last line included. It then encodes the result with the page's encoding and byte-order mark. The encoding and BOM already survive a round trip because the read side records them. The line break does not, so it is lost. The fix is to let the caller pass the break in as a parameter. I give it a default of "\r\n" in the header so existing call sites keep today's behaviour. Each caller can then hand over the break detected when the file was read. I prefer this to having PageFileBytes guess from the editor text, because that text has probably been normalized to "\n" by then. Only the read side knows what the file really used.

Elsewhere, the decoder has to detect the first break (CR LF, LF or lone CR, defaulting to CR LF), and the page slot has to carry it. The save path also needs a look so it passes the stored break through. Tests should pin down that an LF file comes back out as LF and a CR file as CR. With the default, output must stay CR LF as before. The trailing break after the last line and the trimming of trailing blanks must also stay as they are.